When a file includes headers that can't be found, any conditional on a macro those headers might define makes the source's interface uncertain, even when the conditional sits deep in a module body and can't change the ports. Only conditionals that can affect the first module's interface should count.

Right now ModuleScanner reads the first module's header strictly and records the header. It records nothing about where in the token stream the interface stops mattering. To tell whether an uncertain macro test can change the ports, I need a token index to compare against. I'm adding interface_end to SourceModules and setting it from r_.pos() right after parse_module_header. For an old-style (non-ANSI) port list, the directions and types are declared in the body, so after merge_old_style_ports I move interface_end to the end of the body. When no module is found at all, every token counts, so I set it one past the final position.

Recording a position is simpler than having the scanner judge each marker itself. It leaves the filtering to the caller, which compares each test's token index against interface_end. Tests inside unit files get index 0, so they always count. A test should check that a conditional inside a body under ANSI ports is ignored, while one before the header, in an old-style body, or in a file without modules is reported.